The MicroDVD reader accepts any frame number, however large or negative, and turns it into a time without checking it. A frame so far out that its time cannot be held (the test treats 32,768 hours as out of reach) still becomes a title. The reader should instead stop at that line, report the file as corrupt, and keep the titles read before it.

Today ReadMicroDVD divides the leading number in the first pair of braces by FrameRate for the start. The end is the number after the second "{", or 0 when there is none. Both values go straight on to become a title, with nothing to catch a frame whose time is beyond what a time can hold. With 400 nines the division probably gives infinity, and a negative frame gives a negative time. The SAMI and SubRip readers are getting the same guard. I want MicroDVD to behave like them: stop with BadInput and messages::MicroDVDCorrupt at the offending line, using format::StoppedAt, and keep the earlier titles. I prefer that to clamping or skipping, because a frame number like this is not a real frame. The check goes on start and end right after they are computed, through the shared withinTimeRange.

The test should feed a good line, then a bad one, then another line. It should expect the stop on line 2 with only "Kept" read. The bad cases are a start at 32,768 hours, only the end there, a large negative start, an end of 400 nines, and an end of 2949119999.99. That last one falls a hair short of 32,768 hours, and I expect it to be refused. The limit probably counts the time as it rounds to the millisecond, and I still need to confirm that in withinTimeRange. A title just under the limit must still read in full.